The port identifier header, like the neighbouring identifier, transfer and download sources, does not match the project's formatting style. Access specifiers sit at column zero and some declarations run past the line limit. It should be brought in line so that formatter checks pass and later diffs stay clean.

In this header, `public:` and `private:` in `PortIdentifyObserver` and `PortIdentifier` sit flush at the left margin. The `Identify` declaration, with its defaulted observer argument, runs longer than the other lines. The implementation of `PortIdentifier::Shared`, the transfer `Sequence` and the download `Reporter` have the same problems: column-zero access labels, long single-line conditionals and declarations, and an over-wide comment alignment. The likely cause is that these files were written or edited without running the formatter. I will reformat only, indenting access specifiers by two spaces and wrapping long declarations so continued parameters line up under the open parenthesis.

Nothing in behaviour should change. No signature, default argument, member or comment text moves in meaning, and `SerialOrder`, `Shared` and `Join` stay as they are. Other files touched by the same run should get the same treatment together, so the style stays uniform. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report nothing.